The edge rebuild for sprite chunks (`rebuild_edges`) is getting a faster path for 32 x 32 chunks that works from the row bitmasks instead of walking cells. The current tests only check a few hand-built shapes, so a fast path could differ from the straightforward per-cell result in cell order, in edge kind or direction, at the chunk rim, or in the extent, and nothing would catch it. I want coverage showing that, over many random chunks and neighbour layouts, the rebuild gives exactly what a plain cell-by-cell walk gives.

`rebuild_edges` recomputes a chunk's occupied extent, the edge kind and direction packed into each active cell's flags, and the side and corner cell lists. It reads the four neighbouring chunks for cells on the rim. The header now splits it into a rows-based path for 32 x 32 chunks and a cell-by-cell path for other sizes. The 32 x 32 path is the one that needs a strong check. Bit tricks over rows make it easy to get the list order, a rim lookup or the extent slightly wrong. The existing tests, such as the remove-and-restore one, only check specific shapes.

I want a reference model in the test that is too simple to be wrong. It walks column by column, with x outer and y inner, which is the order I expect the lists to come out in. For each active cell it reads up, down, left and right either from the chunk or from row 0, row 31, column 31 or column 0 of the neighbour across the rim. A missing neighbour counts as empty. The four answers form a 4-bit mask (up 8, down 4, left 2, right 1). Two 16-entry tables turn that mask into a kind and a direction, and the cell goes into the corner list or the side list according to whether its kind is `EdgeCorner` or `EdgeSide`. The mask with all four neighbours present gives kind 0 and joins neither list. The extent is the largest x + 1 and y + 1 over active cells, with 1 x 1 for an empty chunk. `half_extent` is half of each, and `max_extent` is the larger of the two. I compare the model against the real rebuild rather than hand-written expectations, because that is what lets the test sweep random inputs.

The inputs need to reach the awkward cases. Each seed picks a density from 0 to 100 percent, so both empty and full chunks show up. Cell values are 1 to 3, and about one in ten has `kCellRemovedBit` set. The model decides activity only through `cell_active`, so a removed cell is given an edge and counted as a neighbour exactly when that function says it is active. Every cell that gets written is also given random stale edge bits. The model copies the flags and overwrites only active cells, so the test also pins down that inactive cells keep their flags untouched. The same random fill goes into the four neighbours, and each neighbour is dropped to null with a one-in-three chance, so rim reads against missing chunks are covered.

The layout is a 3 x 3 grid of 32-cell chunks. The chunk under test is index 4 at origin (32, 32), with neighbours at the matching offsets. The array of neighbours is built as left, right, up, down and read through the `ChunkNeighbour*` constants, which probably follow that order. I still need to check the enum before relying on it. The model's centres come from `grid.cell_center_to_local`, so exact float equality against the rebuild's centres is fair, provided the rebuild uses the same function.

For checks, I compare the whole flags vector at once, then both cell lists element by element on index and centre, after asserting that the sizes match. I also compare `half_extent` and `max_extent`. Every message carries the seed so a failure can be replayed. Two hundred seeds should be enough for a fast unit test while still hitting dense rims and empty chunks many times.

The test only exercises the 32 x 32 path. The cell-by-cell path for other sizes is not covered here, and a smaller-chunk variant would be worth adding later. New includes are needed for the array, the fixed-width integers, the random engine and the vectors.